Tests that answer modal dialogs use two different helpers. One finds the dialog by class name. The other grabs whatever modal widget is active on the first timer tick, which breaks if the dialog is not up yet. I want one consistent way to answer a modal dialog in every test, including the about-form test.

Right now the about-form test queues a `WhenModal` handler keyed on the class name "TAboutForm". The handler clicks `ButtonOK`, and the test then expects `ShowAboutForm(nullptr)` to return false, since closing is not the install choice. Elsewhere, `OnModal` schedules a zero-delay `QTimer::singleShot`. It takes `QApplication::activeModalWidget()` and asserts it is a `QDialog`. That assumes the dialog is already active on that tick.

I'm moving all of this onto one answering helper, `AnswerModal`. It comes in three forms: keyed by class name, templated on the form type, and with no key for `OnModal`'s generic case. `OnModal` keeps its rule of rejecting a dialog that `Work` left open, with a cast to `QDialog`. In this file only the call changes; the lambda and the expectation stay as they are. The test should still show that pressing OK yields false. The backup, bug-report, mail-account and profile tests need the same rename.